The test name generators passed to the parameterized test instantiations name their lambda argument `info`, which probably collides with another declaration visible in this test file and trips a shadowing or name-clash diagnostic. The build should compile cleanly while the generated test names stay exactly as they are.

Both the ScanByLevel and the write-during-pass instantiations hand INSTANTIATE_TEST_SUITE_P a generic lambda whose parameter is called `info`. One builds "Level" plus the level number, the other returns the case's name string. The logic is fine. The trouble is probably the identifier itself: something named `info` is likely reachable from this scope, such as a logging helper, a fixture member or a using-declaration, and the compiler warns that the parameter shadows it. I still need to confirm exactly what it collides with. Under warnings-as-errors, that stops the test target from building.

The smallest fix is to rename the parameter in both lambdas to a neutral word like `instance` and leave the bodies alone. Renaming or hiding whatever else is called `info` would spread the change outside these tests for no gain. Because only the local name changes, the generated names ("Level0" and so on, and the literal case names) must come out identical. The check is that the suite builds warning-free and lists the same test names as before.